The client now lets the student draw forces and moments, but its FEATURES reply to the server still lists only bye, device, history and solutions. A server that offers drawing never learns the client can draw, so drawn answers stay unavailable. The client should announce drawing too.

When a server offers its features, the client answers with its own FEATURES frame. Today that frame carries "bye;device;history;solutions" with length 28. The drawing surface and its toolbox now exist, and tasks can carry a DRAWING section, so "drawing" belongs in that list. I put it between history and solutions, although in alphabetical order, which the names already keep, it would go between device and history. The advertised length must be right: the payload becomes 36 characters, and the whole frame "<FEATURES:36>…" is 49 bytes.

In ServerLinkTest, the test that checks messages arrive one per signal should pin down the exact bytes. Its wait threshold must be at least the full new frame length, or the read could catch only part of the frame. The test already checks that ServerFeatures has "drawing" on the server's side, so it covers both directions. An older server that sends a DRAWING section without offering the feature is handled elsewhere, probably by the task view itself, and its tests still need a look.